Every COM object in the library hand-writes its own QueryInterface, AddRef and Release. The copies have drifted. Some skip the null-IID check. Some don't AddRef the pointer they hand out. Some don't clear the out pointer. The font object should follow the same single set of IUnknown rules as the rest, so hosts see consistent behaviour and the copies stop diverging.

TFontDisp implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, nulls it, returns E_INVALIDARG for a null IID, and hands out its IDispatch for IUnknown, IDispatch and IID_IFontDisp with an AddRef. Release deletes the object when its TRefCounted member drops to zero. That is correct, but the same block is copied across the factory, the error info, the event sink, the type library objects and the control, and those copies disagree. The event sink skips IsNullId. The type info and type library do not AddRef on a successful QueryInterface. I am adding a shared TComIdentity/TComObject base that takes the interface and its IIDs as template arguments, and moving each class onto it.

For TFontDisp I derive from TComObject<TFontDisp, IDispatch, IID_IDispatch, IID_IFontDisp>. Then I drop the hand-written methods and the refs_ member and keep live_ and control_. The template's Release deletes through Derived*, so the final class's destructor runs without needing a virtual one. A test should pin the three accepted IIDs, E_NOINTERFACE with a null out pointer for others, E_INVALIDARG for a null IID, and destruction on the last Release.